The night log shows an effect's lines in the wrong order. They are written before the arming and keep-awake actions that the same effect triggers. A scan's many lines should follow the arming work, and they should be written before any sleep request flushes the log. That keeps the log readable and complete.

Right now CHostEventHandler::CarryOut copies every entry of fx.log into m_log as its very first step. That comes before m_parts.keepAwake.Apply, before the shown-state updates, and before the arming block that may queue armNotStarted. A scan produces many lines. The arming's own lines arrive with its news in a later step anyway, so the current order puts the scan's output ahead of actions that logically precede it.

I'll move the loop so it runs after the arming block and just before the fx.requestSleep branch. It can't go any later, because starting sleep probably flushes the log, and lines added after that risk being lost or delayed. I'll leave a short comment explaining the placement. A test should feed an effect that carries log lines, arms, and requests sleep. It should check that all the lines are present in the flushed output, and that they come after whatever the arming logs synchronously. The case where sleep fails to start and the handler queues sleepRequestDone should still have the lines logged.